Converting several WAV files into CSW files at once has two gaps. When one file in the batch fails, for example because it is not really a WAV file, the run should stop at that file and report the problem once. Files already converted stay, later ones are not written, and the window comes back usable with the progress bar hidden. Only one conversion should run at a time across program instances. If another instance is converting, the user should see "This function is running with another instance".

The CSW creator page takes a list of WAV files through openWAVFilesButton and converts each one next to its source. I have not confirmed what it does today when a file in the middle fails. It may carry on, report several times, or leave the pSKProgressBar showing and the window disabled. The same applies when a second instance starts a conversion: I still need to check whether a per-function instance guard covers this path. The behaviour I want is a clean stop at the first failure with exactly one message. Any guard should take the same instance-wide lock name, "Taprolux", so two instances cannot write files at the same time.

I want end-to-end tests that go through the real button and the dialog responder rather than calling the conversion routine directly, because the teardown (progress bar hidden, window enabled) happens in the window layer. For the failure case I build three files: two valid generated square-wave WAVs with a file holding plain text bytes between them. The test checks that exactly one message comes back, that a.csw exists, that c.csw does not, and that the window is restored. Checking that c.csw is absent is what pins down "stops there" rather than "skips and continues".

For the lock, the test takes the instance lock itself under "Taprolux" and holds it while clicking. It expects the refusal text and nothing else. The held lock is released at the end of the test, so later tests are not affected. The window fixture should also wait until the window is exposed, so that progress repaints can be counted reliably. That matters for the separate check that a long load repaints its progress bar about 100 times.